On the main console, the Preparation button (1004) is shown but disabled and dimmed, so there is no way to reach the meeting preparation area. It should become clickable and open the preparation hub as a modal window. The main window should be hidden while the hub is open, just as it is for line check. It should come back only when the hub ends with OK; any other result leaves showing the main window to the area. The hall-screen window also needs to be a real, reachable screen instead of an empty hidden placeholder.

Today the main window disables Settings, Preparation, Meeting and After meeting in one loop. Only line check, exit and help are wired. Line check hides the main window by setting the link's hideMainWindowRequest, so the hide happens on the sequencer's next step. The secondary screen is a bare frameless QWidget placeholder that nothing can reach. Preparation pages will need the hall screen, so it has to become an FrmScr. It should load its settings, start hidden and be registered through AppContext::setScreen. The destructor must clear that pointer before deleting the screen, so pages never see a dangling one.

For preparation I'll enable the button and connect it to an openPreparation slot. The slot hides the main window, runs FrmMeeOut modally and asks to show it again only on Accepted. I'll factor the hide and show requests into helpers that line check can share. Without a link, they fall back to a direct hide() or showCentred(). Running the hub through exec() would block tests, so I'll add an injectable area runner that defaults to exec(). The secondaryScreen() accessor and member change type to FrmScr*, and the header gains a forward declaration.

Tests should pin down that the hide request is set before the area runs. The window must be hidden once the sequencer steps, and the runner must see an FrmMeeOut. An OK result brings the window back, while a rejection keeps it hidden. The button-state test flips Preparation to enabled. It should check the screen is registered in the context, and that it is frameless only when there is more than one display.